Listing the entries of a test folder is done twice: once inside the scratch-folder helper and again in a separate copy elsewhere. That copy only works when the folder path ends in a backslash. Tests need one shared listing that works whether or not the path ends in a backslash.

Today `ScratchFolder::Names` searches with `path_ + L"\\*"`, which assumes the path has no trailing separator. Another source file keeps its own `NamesIn(folder)` that searches with `folder + L"*"`, which assumes the opposite. If a caller passes that second helper a path without the backslash, `FindFirstFileW` gets a pattern like `...\foo*`. That matches siblings whose names start with the folder's name, not the folder's contents. Both loops otherwise do the same thing: skip "." and "..", and return an empty vector when the search handle is invalid.

I'll make a single free `NamesIn` that sits next to `ScratchFolder` and is declared in its header, and have `Names()` call it with `path_`. I choose the separator with `ends_with(L'\\')` so that both spellings produce a clean pattern. I don't blindly append "\\*", because that would double the backslash. An empty folder string would become "\\*", the drive root, which is worth keeping in mind. `ends_with` needs C++20, which the build probably already uses, but I should check. The duplicate copy must go, and its callers need the header included. A test should check that both path forms give the same names, that the dot entries are absent, and that a missing folder yields nothing.